The English shown for verb tables reads wrong to a learner. Imperatives come out as statements: "tu parla" is glossed "you (sng.) speak", there is an empty "io" row, and the table gloss has a stray space, as in "speak !". Impersonal verbs like piovere are given the pronoun "lui/lei" and the English "he/she rains", and their compound forms carry agreement endings such as "è piovuto/a". Imperatives should read as commands ("speak!", "let's speak!", "speak! (formal pl.)") with no empty row. Impersonal verbs should use "it", take no pronoun, and show "è piovuto".

Right now conjugationTables builds every table but the Past Participle with six person rows. The Imperative table is no exception: row 0 is an empty "io" slot, and its TTS phrase falls back to something like "io ". The other rows take the sentence-style translation used by the indicative, so the tu row of parlare says "you (sng.) speak" and the voi row says "you (pl.) speak". The table gloss for the imperative joins the English infinitive and "!" with a space, giving "speak !". For impersonal verbs the one row kept is the third person singular. It keeps "lui/lei" as its pronoun and "he/she rains" as its translation, except in the imperative, where there is no pronoun. That split is why the current test has the i == 12 special case.

The cause sits in two places. compoundForms adds the "/a" or "i/e" agreement whenever the auxiliary is essere, even for a verb whose subject is no person. And the English rendering has no notion of a command or of the dummy "it". I plan to drop the agreement when isImpersonalLike() is true. Reflexive pronouns are a separate concern, so I am moving their prefixing out of the agreement branch; it should still apply whenever essere and reflexive hold. Without that, reflexives could lose their "si" if I simply guarded the whole block. withPreposition will return an empty form unchanged, so an empty slot never becomes a lone preposition.

For the imperative, I would rather cut the table to the five real persons than keep an empty first row and hide it in the display code. The test for renderings already had to excuse empty imperative rows, and dropping the row removes that special case everywhere. The translations become commands: "speak!" for tu, "let's speak!" for noi, and "speak! (formal pl.)" for loro. The TTS phrase is just the Italian text, with no pronoun in front. Verbs with no imperative at all, and impersonal ones, lose the Imperative table, so they show 12 tables instead of 13. A small hasImperative check settles this by looking for any non-empty form in imperativeTense.

Impersonal verbs get an empty pronoun and "it" English in every table. The drill parts for piovere already say "it rains" while the Italian starts with " piove". Only the participle has to change there, to "è piovuto". For verbs of state I also want the imperfect rendered as the simple past instead of a progressive "was …ing". That is why there is a helper that looks at stative.

In this test file, the verb tables test should check a 5-row imperative and an id count of 13 + 1 + 11 * 6 + 5. Index 0 of the imperative should be "parla" / "speak!". The row-field cases should cover noi ("parliamo", "let's speak!") and loro ("parlino", "speak! (formal pl.)"), each with its TTS phrase equal to its text. The impersonal test should expect 12 tables, each with empty pronouns, "it rains", and "è piovuto" both as text and as TTS phrase. The gloss lists should expect "speak!", "get up!" and "be!".

Other code has to follow. The conjugate command's output for piovere becomes "\tpiove\tit rains", and its "Imperative: speak!" line loses the space. The per-verb data test should allow 12 or 13 tables and check that every imperative translation contains "!" and does not start like a sentence. Anything that indexes the imperative table by person probably assumes six rows, and that still needs a look.